Restoring a backup checks that every table and column the program expects is present. It does not check that the rows the card printout is built from are there. A backup can have all the right tables and still be missing the card layout: no size rows under the key the program reads, no card texts, or no separators. Restoring such a file today leaves the program unable to print cards. Such a backup should be refused before anything changes. The message should name the tables that lack their rows, and the current database should stay in use, byte for byte.

Today the restore accepts a file once its schema matches the program's tables and columns. Nothing looks at whether the rows the card readers need actually exist. The readers find the size tables ukuran, ukuran2 and ukuran3 by idukuran = 1. They read templete, templete2 and tblspasi by taking the first row. If the size row sits under another key, or a text table is empty, the restore still goes through and the card printout has nothing to work from.

I'm adding a read-only check, checkCardLayout, alongside the existing schema check. It looks at each table the same way its reader does: the size tables by idukuran = 1, the others by whether any row exists. It builds a failure of the form "Tabel tanpa baris pengaturan kartu: " followed by the lacking tables joined with ", ", in the fixed order ukuran, ukuran2, ukuran3, templete, templete2, tblspasi. I considered requiring exactly one row per table, but the readers don't demand that. So an extra row with idukuran = 2, or a second templete row, must not cause a refusal. Only a missing row causes one. A query error on a table is reported with that table's name.

The restore has to run this check before it touches the live file. The old database is then kept, the caller's oldKept flag is set to true, and no base-before-restore copy or temporary file is left in the database folder. The Frmrestore window also needs to turn this failure into a critical message. That message starts with "File ini tidak berisi pengaturan kartu", says "database lama tetap dipakai", and ends with the list of tables.

The data-driven test creates a backup from the schema with a student 'Citra', then applies one change per row: all six tables emptied, ukuran2 moved to key 2, templete emptied, tblspasi emptied, and extra rows added. For each refusal it checks the exact error text and the oldKept flag. It checks that 'Ani' is still the student, that the live file's bytes are unchanged after closing, and that base.db is the only file left, hidden ones included. For the extra-rows case the restore succeeds and 'Citra' is read back.